The graph builder special-cases a convolution followed directly by a batch normalisation: it folds the pair into a single convolution with rewritten weights and bias. We want that special case gone, so every node is lowered on its own, exactly as the graph describes it. This keeps lowering simple and its results easy to trace back to the original nodes.

Before the lowering loop, the builder counts how many input slots read each value into `readers`. For each node but the last it then calls `mps_fold_conv_batchnorm` with the current node and the next one, the counts and the placeholders. When that succeeds, it lowers the folded convolution instead of the node, and that convolution writes the batch normalisation's output. The next node is probably skipped later through `out_has_tensor`, because its output already holds a tensor. Keeping this means carrying a second kind of node, a cross-node lookahead, an extra pass over all inputs and a helper that rewrites weights. I drop it entirely rather than narrowing its conditions. Each node then goes straight to `mps_lower_node`, and any error message other than the unsupported-op one names that node's own index.

Other pieces go with it: the fold's declaration and definition, `out_has_tensor`, and probably the batch-norm lowering's check for an output that is already set, which still needs a look. A test should check that a convolution followed by a batch normalisation still gives the expected output when both are lowered separately. It should also check that a failure in either node is reported under that node's index.